Starting windowed with a colour depth the display code has no pixel format for fails at the back buffer. A window shares the desktop with other programs, so the depth should only matter in full screen. When Init does fail, the error code names the step but not SDL's own reason, so failures on other machines are hard to diagnose. Frame drawing also needs two things: to know whether a copy into the back buffer actually happened, and a way to fill parts of the frame with black. The device should also be reachable as one shared instance.

Today Init turns bitsPerPixel into a format through FormatForDepth and uses that one format for everything. In full screen that is right, because the depth picks the display mode. In windowed mode, though, the back buffer is refused whenever the format is SDL_PIXELFORMAT_UNKNOWN. Even with a known format, the windowed back buffer and pictures may not match the window surface they are later copied to, so every present becomes a conversion. The window surface already reports its real format after SDL_GetWindowSurface. So I will keep the depth format for full screen and the flip chain, and in windowed mode take screen->format->format. The UNKNOWN guard then goes from the windowed branch. It stays on the full-screen path, which still fails with ErrorDisplayMode. I rename the local to depthFormat so the two meanings cannot be confused.

For diagnosis, Fail will take the name of the SDL call that refused and print it to stderr with SDL_GetError, next to the existing LastError code. One edge case is that the test seam refuses steps without calling SDL at all, so there is no reason to report. Another is that SDL's error string is sticky and can hold a message from some earlier, unrelated call. I will call SDL_ClearError at the top of Init, after the early return, and have Fail print only when the string is non-empty. That keeps refused steps quiet. It will not guard against an SDL call inside Init that sets an error and still succeeds, so that is worth watching in practice. Release still runs before LastError is set, as the existing comment requires. Each call site passes the call it really depends on: SDL_InitSubSystem, SDL_GetWindowDisplayIndex, SDL_SetWindowFullscreen, SDL_GetWindowSurface, and SDL_CreateRGBSurfaceWithFormat for the buffers. While touching the seam, I rename InitStep::DisplayMode to FullScreenMode, because that step only exists for full screen. Tests that name the old value need updating.

For frame composition, Blit currently returns nothing, so a caller cannot tell a refused copy from a drawn one. A refused copy can come from a missing target or source, copying a buffer onto itself, a size mismatch, or a rectangle outside its surface. Returning bool from each early exit, and SDL_BlitSurface's result compared to 0, gives that answer. The new frame composition code computes uncovered rectangles of the screen, probably to blacken what no picture drew this frame. For that I add Clear, which fills an area of the active back buffer with black mapped to that buffer's format. It returns early when there is no target or the area is empty or inverted. SurfaceRect leaves this header, presumably to somewhere both this code and the composition code can include. I will check that the includes still resolve.

The shared device becomes a global unique_ptr named Display, defined here. The header comment says Shutdown destroys it after everything that holds a surface of it, and I need to confirm that ordering where Shutdown lives. Errors.h now comes from platform rather than app, which keeps the display layer from depending on the application layer. Other includers of the old path need the same move.

The cell-drawing tests are moving out of the character cell test file, probably next to the frame composition code. I will make sure they still build against the global Display and the board layout there.

Tests should pin down several things. Windowed Init with a depth that has no format succeeds, and its back buffer uses the window surface's format. Full screen with such a depth still fails with ErrorDisplayMode. Each InitStep refusal still yields its code, and the refusal made through the test seam prints nothing. Blit returns false for each refusal and true when pixels land. Clear blackens exactly its rectangle and ignores empty ones.